The date-handling code repeats itself. The table of Republican year numerals from I to XV is written out twice, once where a typed year of the Republic is read and once where a Republican day is named. enClair builds the same zero-padded day/month/year text that versFiche already builds. Several lines are also wrapped unevenly. This is a tidying job with no change in behaviour. Each fact should live in one place, so that a fix to the numerals or to the date layout cannot miss a copy. The layout should match the project's formatting.

Today anRepublicain and nomDuJourRepublicain each hold a local static array of fifteen Roman numerals, "I" through "XV". anRepublicain walks its copy and compares the text case-insensitively, returning the index plus one. nomDuJourRepublicain indexes its copy with an - 1 to write "an IV" and similar. enClair formats day, month and year as two, two and four zero-padded digits separated by slashes, then hands that to dateEnClair. versFiche, just below it, returns the same string built the same way. Nothing here is broken. The cost is that the same knowledge sits in two places twice over, and the two copies can drift apart.

For the numerals, I want one file-level constexpr array, AnsRomains, next to the other month tables: NomsDesMoisRepublicains, MoisRepublicainsGedcom and MoisGedcomAbreges. It keeps the same fifteen entries in the same order, with a short comment saying these are the years of the Republic. Both functions then read from it. Nothing about indexing changes. anRepublicain still returns i + 1, and nomDuJourRepublicain still uses an - 1. So a year outside 1 to 15 behaves exactly as before in both functions. anRepublicain still returns 0 for an unknown numeral, and nomDuJourRepublicain still relies on its callers to pass a valid an. That last point is unchanged and not mine to alter here. I could have kept one function-local static and exposed it through a helper. A namespace-level constexpr is simpler, though, and matches how the neighbouring tables are declared.

For enClair, the straightforward move is to have it call dateEnClair(versFiche(jour, mois, annee)). The padding arguments in the two bodies are identical: width 2 for day and month, width 4 for year, base 10, fill '0'. So the output string is the same character for character. To call versFiche, enClair has to be defined after it. I will move enClair below versFiche rather than add a forward declaration. Both are file-local helpers, so their order does not matter to the rest of the file beyond this one use.

The remaining edits only reflow lines to the formatter's column limit. MoisGedcomAbreges goes onto one continuation line. The long condition in moisRepublicain, the startsWith test combined with m.size() >= 3, is split across two lines. The ternary that builds d.gedcom for the double-year case in lireDateSaisie is re-indented. Its logic stays as it is: the captured day and the clamped month abbreviation when a day is present, followed by the year, a slash and the second year. I should check that I do not reorder the && operands or change the clamp bounds of 1 to 12 while reflowing.

Nothing outside these functions should need to change. Callers keep calling anRepublicain, nomDuJourRepublicain, enClair and versFiche with the same signatures. The test file is getting a similar clean-up in the same spirit: a shared helper for reading PDF text replaces repeated pdftotext blocks, and a misplaced comment moves onto its test. Neither touches this file.

Since behaviour is meant to stay fixed, existing tests are the main guard. If there is not already one, a test should pin down that a Republican year is recognised from "iv", "IV" and "4" alike, and that an unknown word gives 0. It should check that the day name reads "1er <month> an <numeral>" for the first of a month, and "<n>e jour complémentaire an <numeral>" for the extra days, including year XV at the end of the table. It should also check that enClair on a single-digit day and month produces the same readable date it did before.